The CLI session writes its bus trace through its own hand-rolled code, while the simulator state, the CSV export and the charts each handle output files their own way. Checks and error wording differ between them, and a folder given as the --save-state path is reported vaguely. The wanted outcome is one consistent way of writing and checking output files across the tools, with clear errors, that loses nothing a run records.

Today the Session keeps a raw descriptor, trace_fd_, plus trace_size_ and trace_seq_. WriteTraceLine loops on write, retries on EINTR and, on failure, ftruncates back to trace_size_ so the file holds only whole lines before it reports the failure. The destructor closes the descriptor. TraceLine builds each JSON line, and FolderWritable runs an access() check on the parent folder before anything goes to the device. That is the same job the simulator state and the CSV export also do, each in its own way. I am moving the whole-line append logic into a TraceFile type in hosts/station. The Session then only holds a trace_ member, and the close on destruction probably moves into that type as well.

The pre-flight check goes through OutputAt from platform/output_file, once each for a non-empty --trace and --save-state, and a kRefused result prints its reason. Because of that, the guard test for a folder passed to --save-state now expects "is a folder". A test should pin down that a trace cut off by a write failure keeps only complete lines and that the sequence numbers keep counting up.